When a stopped recreation leaves the card bank empty, the message tells the user to restore the last backup (MANUTENÇÃO), even in the print module, which cannot restore backups. In the print module, the message should instead point to a new transfer from Valtremonia. It should still mention F12 when a one-time copy exists.

Two places build this "way back" sentence today. unfinishedText in the recreation code always says "Restaure o último backup (MANUTENÇÃO)" when the bank has no cards. TForm_gerar_imp::BitBtn1Click picks between the F12-plus-backup wording and the backup-only wording, depending on recreation::hasOneTimeCopy. Neither checks platform::isPrintModule, so the print module names a restore it cannot do.

I want one function, declared in the recreation header next to hasOneTimeCopy, that takes whether a one-time copy exists and returns one sentence ending in "antes de usar as cartelas.". In the print module it offers F12 or a new transfer. Otherwise it keeps the current wording. Both callers use it. unfinishedText passes false, which keeps what it says today outside the print module. It already adds its own F12 sentence when a copy exists.

A test should check both texts for the unreadable-note case. The normal mode should name MANUTENÇÃO. With setPrintModule(true), and reset with a scope guard, the text should name the transfer and not MANUTENÇÃO.